In the quick stock entry window, moving to another day (back, forward, today, or typing a date) or switching the direction filter keeps the grid on the row number it had before. A newly chosen day or direction should open on its first row instead. Re-reading the same day should still keep the current row.

Every path that lists a day (the day buttons, the filter menu in chooseFilter, moveDay, and the queued call after the date box loses focus in eventFilter) calls gooo directly. gooo saves the current grid row in keep before it closes and reopens m_day, and it probably puts the cursor back on that row afterwards. That is right when the same day is read again, for example after saving. It is wrong when the user asks for a different day or direction, because the grid then lands on some arbitrary row of unrelated data.

I will remember the date and the DayFilter that gooo last listed. The user-facing paths will go through a small wrapper, openDay, and it clears the grid's current index only if the date or filter differs from that remembered pair. gooo itself keeps its row-keeping behaviour. Leaving the date box without changing the date then still keeps the row, including when the list is locked for an edit.

The remembered values must be stored inside gooo after its visibility check, so that they only reflect a real listing. The test should fill two days with three rows each. It should select the third row, then run each move in turn: back, forward, both filters, editing the date, and today. After each move it should expect row 0.